Only the built-in fluids (ranks 0 to 13) can get saturation splines today. The user ranks 14 to 23 can be reserved, but nothing loads an equation of state or a saturation table into them. Users need to load their own MBWR fluid from a coefficient file and a saturation table, giving molar mass, reducing density and critical point. A bad input should give a message and let the run go on, not end it.

Right now the header offers mbwrx_init_ for a built-in rank and mbwrx_add_user_fluid_, which reserves the next user rank from 14 to 23 or returns -1 after a message. Nothing fills a reserved rank. mbwrx_init_ builds the saturation splines from a compiled table, refining each row on the rank's equation, and it ends the run when a curve cannot be made. A user rank has no compiled table, so that path cannot serve it, and ending the run is the wrong response to a bad user file.

My plan is to split the spline building out of mbwrx_init_ into mbwrx_common_init_, which takes the n points as plain arrays (P, T, mean density, squared half difference, liquid and vapour densities) and returns 0, or -1 after the messages for the checked curves. The built-in path can still stop the run when it gets -1, but the user loader can pass -1 back to its caller. The per-row equal-area refinement also becomes its own entry point, mbwr_refine_sat_init_, so both paths share it. The new mbwrx_user_init_ reads a coefficient file of 16 rows (b1 through b32) and a ";"-separated saturation file with T, p, v_l, v_v. It takes M in kg/kmol, gamma in kg/m3, Tc in K, pc in kPa and rhoc in mol/dm3. The extra untyped arguments keep the existing calling shape and are ignored. I'll update the mbwrx_init_ comment to say that other ranks are left untouched.

Tests should cover these cases: a rank outside 14 to 23 is rejected; a coefficient file with missing rows returns -1; a saturation file that is malformed or too short returns -1 and the process keeps running; a valid file gives saturation pressures that match the table once refined. The built-in ranks must give the same results as they do today.